Scenario commands each carry their own private copy of the "parse a word as a finite number" helper. The copies are near-identical but drift in small ways. Scenario commands should all accept and reject numeric words by one shared rule, so that behaviour stays consistent and a fix applies everywhere.

This file has a local `number` helper. It runs `strtod` on the text and rejects the text if it is empty, if `end` does not land on the terminator, or if the value is not finite. The device commands have the same logic under the name `parseNumber`, and the touch commands have another copy called `number`. They differ only in ordering: this one tests `text.empty()` after calling `strtod`, while the others return early. The accept/reject rule is the same, but three copies invite divergence. I'm putting one `scenarioNumber` in the scenario module, declared in its header next to `splitScenarioLine`, with the early empty check. Then I'm deleting the local copies and calling the shared one from `compareBox` and the other sites. Centralising it beats picking one file to export from, because every command file already depends on the scenario header.

The device file also has a generic `describe`. I'm renaming it `describeOpen`, probably to avoid name clashes now that more of the scenario namespace is shared, and its callers need updating. Tests should pin down rejection of "", "12px", "nan" and "inf", acceptance of forms like "1.5" and "-3", and that a text box comparison still fails with the "(numbers)" usage message on a bad word.